The test files and a few sources do not follow one consistent layout. Some calls wrap well before the line would overflow, `public:`, `protected:` and `private:` sit flush left in some classes, and one-line function bodies are packed onto a single line in some places and spread out in others. Running the project's formatter over these files produces edits. I want them brought to the formatter's current output, so that a formatting check passes cleanly and later diffs show real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the main form test, several statements wrap earlier than they need to. The `Harness` constructor puts its initializer list on a second line. The expected call sequences in `StartUpPlaysTrackOneAndShutdownRestoresTheDisplayBeforeFree` and `RefusedLibraryDestroysTheFormAtOnce` are broken at odd points. The warning check in `FailedDeviceWarnsOnceAndRunsSilently` is split, and so is the `leave` vector in `KeyDispatch`. Each of these fits within the wider column limit the formatter now uses. The neighbouring files have the same kind of drift. `PlaybackTest` and `FakeDisplaySettings` keep their access specifiers at column zero. The recording audio library, `Playback::StopAudio` and the silent library squeeze short bodies onto one line.

None of this is a logic problem. The files were laid out under narrower or different rules than the formatter applies now, so its output and the checked-in text disagree. I am changing layout only, and what the tests assert stays the same. I can make the same edits by hand, but that repeats the original mistake: text drifts away from what the tool would write. So I will run the formatter and accept its output as-is, even where it looks worse. Two results look a little odd. First, the `alt enter refused` row in the `KeyDispatch` case table comes out one field per line, because its trailing nested list of three `ChangeDisplaySettings 400x300x32` strings will not fit in a packed row. Second, the `modes` initializer in `FakeDisplaySettings` gets an extra space after the fourth `Mode(400, 300, 32)` so the two rows line up in columns. Fighting either would take per-line overrides, and those are more noise than benefit.

The edge cases are all about keeping meaning fixed. Every string literal must come through byte for byte, above all the call names and their order, because the tests compare those sequences exactly. The reflowed string concatenation in the fake's `ChangeDisplaySettings` log must still build the same `WxHxD` text. The `KeyCase` rows must keep their fields in the same positions. Splitting the refused row one field per line makes a reordering easy to miss, so I will check that it still reads name, key, shift state, 3, false, false, 3, false, false, then the list. Indenting the access specifiers and expanding the one-line bodies changes no declarations.

The other files that show the same drift need the same treatment at the same time. Otherwise the check still fails on them: the playback test, the application test, the recording library and the fake display settings. I also want the `Playback::StopAudio` source file and the silent library source in the same pass. There may be other files in the project with the same problem. That needs a look by running the formatter across the whole tree, not just these files.

No new test is needed, because nothing testable changes. What has to hold is that the existing suites still compile and pass with identical expectations. A formatting check run over these files should then report no differences. That check is what keeps the layout from drifting again.